A footprint entry has to name a "style", but users want to be able to name a "package" instead. When an entry has neither, the refusal message should say that either one is accepted. Today it only mentions "style", which sends people the wrong way.

Right now an entry like {"footprint": "A"} with no style is refused with "A: \"style\" (dual|stagger-x|stagger-y|chip-carrier|circular|grid) is needed". Entries are about to accept a "package" key as another way to describe the footprint, so a missing style is no longer an error when a package is given. The message has to say that both options work. I am keeping the existing wording with its list of styles and adding "or \"package\"" before "is needed", rather than writing a new sentence, so the entry-name prefix and the style list read the same as they do in the other refusals.

The parameterised refusal test compares the exact text, so its expected string for {"footprint": "A"} changes to match. The cases for a missing footprint, the unknown style "hex" and the unknown option "radius" keep their current text. The validation code that builds this message, and probably any documentation that quotes it, still needs updating to match. I will check that an entry with only "package" is accepted, which likely belongs in its own test.